Calorix is getting a way to follow today's log as it grows. The File menu needs a command for this. A window that follows a log needs a short marker after its caption so people can tell which windows are live. Both texts must be translated into every language block we ship, like every other string in the UI.

Each language block has the numbered rows 0 to 111, which never change. After them come kAddedTextCount added rows, starting at row 112. That count is 41 today, so the last row is kTextColour at 152. I need two new strings: a caption suffix shown after a blank while a window follows a log, and the File menu command. The simplest way is to append them as rows 153 and 154 and raise kAddedTextCount to 43. Reusing an existing row or reordering rows would shift the ids that other code already uses by number.

Every language's kAddedRows table has to gain the same two entries in the same order. Otherwise a block runs short, and the lookup for an out-of-range row falls back to its default. English, German, French, Italian and Spanish get entries. Any other language tables probably need a look too. The caption code should add the blank itself before the suffix. A test should check that every block has exactly kTextCount plus kAddedTextCount rows, and that rows 153 and 154 come back non-empty.